Clicking a column header while a cell is being edited, on its sort handle or on its text, sorts the rows but does not close the cell editor cleanly. The editor can stay open over a row it was not opened on, showing text typed into another row, and Enter could then write that text where nobody typed it. A sort click should save the row and close the editor, and a value refused by validation should keep the editor open and leave the rows unsorted. Separately, an open filter drop-down should follow the column's filters when they are cleared, added or switched from outside, and never paint a filter that no longer exists.

A header click already commits the pending row edit first; the existing test HeaderClickCommitsThePendingRowEditFirst covers that. What is not pinned down is what happens to the editor itself afterwards. The sort probably reorders the items while the focused index stays put. Any editor left open then sits on whatever row has moved under it, with the old typed text still in its control. Two routes start a sort and both have to behave the same way: the sort handle, which becomes visible once the mouse moves over the header, and a plain click on the header text. I will cover both in one test.

The behaviour I want is that a successful sort click writes the row to the data and leaves no editor open. GetEditing must be false and Chain()->IsEditing(-1) must be false, so that neither the grid nor the edit chain still has the row pending. The test types "Zurich" into the city cell at item 2 and clicks the city sort handle. The data row it captured must then hold "Zurich", and because Zurich sorts last it must show in the last item. It must no longer show at item 2. The same checks apply to typing "99" into Qty at item 3 and clicking the Qty header near its left edge; that data row must hold 99.

The refusal case matters just as much. I add a validation "value >= 0" with the message "Qty must not be negative", type "-5" at item 5, and click the city sort handle. The message must reach the exception hook exactly once. The editor must stay open at item 5, the sort fields must stay {FQty}, the row order must be unchanged, and the data must not hold -5. If the sort ran anyway, the editor holding the refused value would sit on a different record, which is exactly the stale state this work is meant to remove. So the commit has to be able to stop the sort and not merely run before it.

I also want a narrower test for the stale editor. It types "7" into Qty at item 3 and clicks the Qty header. The row must be saved as 7, and the focus must stay at the same cell index, where the value shown is now "4". Closing the editor is the simplest correct result. If some path leaves an editor open there, its text must be "4", and Enter must write nothing, so that row keeps its 7 and item 3 keeps showing "4". This guards against re-opening an editor that carries text from another row.

The filter drop-down is a separate problem. While it is open it lists the column's filters with their checks. If the filters collection is cleared from outside, painting the list could read filters that have been freed. The list has to rebuild when the collection changes. The test opens the selector over three filters, "small-", "big-" and "odd-", then clears the collection. The selector must then have no items and no check cells in its check bar. When an active "fresh" filter is added, the list must read "fresh+", the grid must show 10 rows, and the selector must still be listing, with no exceptions reported.

Rebuilding on every change should probably wait while the collection is inside BeginUpdate. A neighbouring filter-selector test frees a filter inside an update, expects the list to still hold that row until EndUpdate, and expects one row afterwards. Changes in the editing tests, such as the new-row Escape behaviour and the number and date editor beeps, sit alongside this work but need their own look.